The settings window always shows English, even when the user has chosen German, French or Russian for the screensaver. Its title, option labels, quality choices and error messages should appear in the user's chosen language, as the screensaver itself does, so the window matches the rest of the program.

Today `CScreensaverApp::GetLanguage` reads the "Language" text setting itself. It tries the user's store first, then the machine-wide one, maps "3: de", "3: fr" and "3: ru" to a code, and falls back to "en". The GTK settings window never consults this setting. It hard-codes its strings, including a `kQualityNames` array. The window doesn't need the whole application object, so I'll move the language read into free functions declared beside `ReadUserOptionValues` in this header. `GetLanguage` then just delegates to that shared read. I'll also add a helper that selects the "Screensaver Settings Dialog" text block, and another that translates a text. Only a forward declaration of `LanguageTable` is needed here.

The table's translations are in the language's code page, but GTK wants UTF-8, so the translate helper converts through wide characters. It returns the original text when there is no translation, when the translation is empty, or when conversion fails. The GTK window then routes every visible string but the quality names "1", "2" and "3" through it. Its printf-style message dialog calls must take "%s" so that translated text is passed as an argument rather than used as the format. The test should pin down several cases: no setting gives English; the user's store wins over the machine-wide one; the machine-wide value is used alone when the user has none; an unknown "3: es" stays English; an untranslated text passes through unchanged; Cyrillic and accented results come back as UTF-8; and `GetLanguage` still reads the same setting.